When the disk fills up while the uninstall log is written, an existing log already ends up right: the cut-short line is dropped and the next session starts on a fresh line. What is untested is the log's very first line. If a new log's first write is cut short, the file should exist but be empty, not hold a fragment. A fragment would be a broken line at the top of the next session's log. The existing disk-full test should also be reworked so this second case reuses the same setup instead of copying it.

The present test plays a full disk by forking a child. In the child it opens a SessionLog on a log that already holds a torn line and writes "first", which ends that torn line. It then ignores SIGXFSZ and stats the log file at a path the test builds itself. It sets RLIMIT_FSIZE to that size plus ten bytes and writes a line too long to fit. The parent waits for the child, opens the next session, and checks that the lines are whole and the content ends in a newline. All of this sits inline in one test, so a second case with a different starting log cannot reuse it.

The case I want is a brand-new log whose first line does not fit. The same fork, limit and long line cover it, and only three things differ: there is no prior content, no "before" line, and no log directory made beforehand. So I lift the child and the wait into a helper, writeOnAlmostFullDisk, that takes the options and an optional line to write before the limit is set. The first case passes "first". The fresh case passes nullptr.

The fresh case has an edge in the stat. With nothing written yet, the log file may not exist when the child looks at it, depending on when SessionLog opens it. So the helper treats a failed stat as size zero, and the limit becomes ten bytes. I also stop rebuilding the path by hand and ask the log for its own file path, so both cases stat exactly the file the log writes to. Whether that accessor already exists on SessionLog needs a look. If it does not, it has to be added there.

For a brand-new log, the outcome I want is that the file exists but is empty. Dropping a partial line probably works differently when the line is the first thing in the file, as opposed to following earlier content. So the logging code probably needs a look too, to make sure a cut-short first write leaves zero bytes rather than a fragment. The existing expectations for the torn-line case stay as they are.

The fresh half of the test should pin down two things. First, the log file exists after the child exits. Second, reading it gives exactly the empty string, which catches a fragment of any length. It uses its own temporary folder and options, so the first scenario's log cannot leak into it. The log directory is not created up front, which leaves it to SessionLog to create it. The helper's assertions on fork and waitpid, and on a normal exit, apply to both cases.